The editor can only be driven from its own window, hotkeys and the hardware switcher. There is no way for another program on the network to switch output on or off or change the page. The main instance should offer network control that is off by default. It is turned on through the "Control/Enable" setting, with a port, bind address, token and OSC port also read from settings. If the port is already taken, the editor should still start normally.

Today the editor shell's constructor sets up hotkeys, the switcher and output handling, and Tick polls plugins, checks output and runs script processing. Nothing listens for outside requests. I want the main instance, and only when ControlEnable is non-zero, to create a control service that owns the listening side. The service should reach the output only through small callbacks. The setOutput callback maps "on" to ToggleOutput unless real output is already running without preview, and maps "off" to StopOutput. The outputOn, previewOn and lateFrames callbacks report state, reading late frames from the output window target's pacer when one exists. A viewsChanged hook tells the window to refresh every view after a page changes remotely.

Options come from settings unless the hooks carry an override, so tests can pick a free port. A failed Start just drops the service, because a port held by another program should not stop the editor from running. Requests are handled from Tick, on the user-interface thread, so document access stays on one thread. In the destructor the service has to go first, before the switcher and the document, so no request runs mid-teardown. The settings table needs the five Control keys, and the key list test needs their defaults. Tests should check that the service is absent when disabled or for non-main kinds, that an occupied port leaves Control() null, and that the output callbacks toggle as expected.